The send code does not match the project's formatter output. Wrapped brace-initialised results in the modem sender, and similar spots elsewhere, are laid out by hand. A formatting check or a reformat then churns these files. The source should be brought in line with the formatter so later diffs stay about behaviour.

In ModemSender::submit the two Unconfirmed returns are wrapped by hand. The broken_ branch keeps the status, the empty brace and the translated text on its first line and puts only true onto a continuation line. The timeout return keeps the status and the empty brace together on its first line. That is not where the formatter wants these breaks. It would give the short braced return its own lines inside the braces and put each argument of the longer one on its own line. The same drift shows in the gateway sender, RunSends, the send dialog, the send plan helpers, the include order and the SQLite journal. So I am fixing the whole set together rather than one file.

Nothing here changes behaviour. The status values, the messages, the true flag and the timeout arithmetic in seconds all stay as they are. The check that matters is that the formatter now leaves these files unchanged and that the existing sender tests still pass. No new test is needed.